The table work area keeps its write-path bookkeeping in loose members: dirty, keys captured, committed keys, pending append and modified flags, plus the lock set, file-lock flag and read-ahead count. Every writer (put, delete, flush, append, close, pack, append-from, index rebuild) updates these by hand, so they are easy to get out of step and hard to check. I want the pending-record state, record locks and read-ahead each to keep their own rules, with unchanged behaviour: same key maintenance, same lock messages, NETERR results and header/date updates. Filters should also take their date bounds at installation.

Today requireWritable decides writability itself from shared_, fileLocked_ and lockedRecords_. put and deleteRecord each repeat the same dance: when not dirty_, clear keysCaptured_ and call captureKeys, then set dirty_. flush builds the changed-orders vector by comparing committedKeys_ with the new keys, or marking every order when pendingAppend_ is set. It passes an empty old-key vector for appends, touches the date the first time modified_ flips, zeroes aheadCount_, and finally resets three flags by hand. append in shared mode takes the append lock, drops record locks, locks the new record's range through io calls, and unlocks the append range on three separate paths.

I want the constructor and close to hold the owning pieces: a pending-record object for dirty/append/captured-keys/modified state, a record-locks object built from the dbf and shared_, and read-ahead and leaf-run helpers. This file then asks questions instead of juggling flags. I prefer this to simply adding a helper for the put/delete prologue. A helper would still leave the invariants spread across pack, appendFrom, rebuildOrders and close, which all poke the same flags. Moving the io range calls behind the locks object also lets the lock layout decision (useLayout) stay with whoever knows what is currently held.

The details have to match exactly. beginChange must only forget captured keys when nothing is dirty yet. A second put before a flush must keep the keys from before the first put. Otherwise an index entry would be left pointing at a stale key. For a pending append, captureKeys hands over a vector of empty strings sized to orders_, as the old loop did. oldKeys() has to yield what changeKeys expects for an append. That was an empty vector before, and I need to confirm changeKeys treats whatever it gets the same way. noteWrite returns true only on the first write, which drives touchDate. In shared append I call it and ignore the result, matching the old code that set modified_ without touching the date. appended(blankKeys, !shared_) reproduces "dirty only when the append is deferred to the next flush".

The lock side has its own edge cases. locks_.holds(recno_) must answer true for every record when the table is not shared, because the old check short-circuited on !shared_. lockAppended must skip record locking when the file lock is held, and otherwise release the record locks before taking the new one. Every failure path must still set NETERR, and every failure and exception path after the append lock is taken must still release it. In openIndex I probably want useLayout(true) to defer switching layout while locks are held, as the old guard did. That belongs inside the locks object and needs checking there.

Outside this file, the header and its method declarations lose the old members and gain the includes for the new pieces. close, pack, appendFrom and rebuildOrders switch to pending_, ahead_ and locks_ calls. The filter moves into its own object, and setFilter gains an overload taking optional FilterDays. The period filter caller then passes its date bounds in the same call instead of calling limitFilterDates afterwards.

Tests should pin down several things. An exclusive append with no put still gets its keys written at commit. Two puts before a flush move the index entry from the original key. Writing an unlocked record in shared mode raises "record N is not locked". A failed record lock on append sets NETERR and leaves the append lock free for another area. The DBF date is touched once per session of writes. commit rewrites the header only when exclusive and modified. A date-ordered walk with a period filter still lands on the first matching entry.